The program keeps no record of what happens to a controller. Reads, writes, mixture and reset programs, and put-backs of saved files all leave no trace once the session ends. Form edits that are never written are lost when the program closes. A technician cannot later see what a car's controller held, what was sent to it, or whether a write was verified. The wanted outcome is a history kept without any effort from the user. It should hold every flow with its exact bytes and the unwritten edits, and it should be reachable from the File menu.

Today the house builds three rooms: the workshop, the chart room, and the parts behind them. In `listen` it wires the main form's signals to the workshop and the chart room only, and `buildMenus` lists save, open and the vehicle sheet under File. Nothing listens to the flows in order to keep them. The main form already announces what it does through `linkChanged`, `formChanged`, `formReplacing`, `blockRead`, `writing`, `blockWritten` and `programmed`. The workshop's put-back probably needs its own announcement, so that the history can record what was about to be sent and how it ended. That is why I expect `putBackSending` and `putBackDone` on `Workshop`, raised from the put-back steps right after the before-write file is kept.

I want a separate `History` room rather than bolting recording onto the workshop. It gets its services the way the other rooms do: the workshop, the dialogs, the database path from `parts->folders.historyFile()`, and the separator. Keeping it a listener means the main form and the workshop stay unaware of it. The ordering comment matters, because entries must come out in the order the signals arrive. The history needs the workshop itself, so it is built after `workshopRoom` and holds a reference to `*w`. Its menu action `acao_historico` joins the File list.

Teardown is the delicate part. Edits that no write took must be saved before anything is destroyed. So the destructor calls `historyRoom->leaving()` first, while the form and workshop are still alive. It then resets the history room before the chart and workshop rooms, because the history refers to the workshop and must go first. The header needs a forward declaration, the member, and a `history()` accessor for tests.

The tests should pin down a few things. A read, a write with its read-back, a mixture and a reset should give exactly four entries. Each entry should carry the right kind, outcome and exact before, sent and read-back bytes, plus the port, controller version and program version. The changed-field names should be listed. Unwritten edits should be recorded on leaving. When the database cannot be written, every flow and message box should behave as before. Putting an entry back, whole or only its ticked rows, should be verified. The tests should read the database through an independent store, as another program would.